The automatic-saving snapshots do not always record the location the main window shows. After the user uploads a location, the window shows the chosen city, but the snapshot still stores the station's downloaded city. The saved location should match what the window shows.

Today OnAutoSaveTimer fills snapshot.location field by field from m_cityIndex, m_userCityName and m_position. ShowLocationText, however, decides which city to show with m_chosenCityIndex > 0 ? m_chosenCityIndex : m_cityIndex. So once a location upload sets a chosen city, the window and the snapshot disagree. The user-defined city's name and position also come from members that probably lag behind m_locationSettings[0], which is what the location settings hold.

I don't want to copy that ternary into the timer handler, where it could drift again. Instead I'll give the dialog one method that names the shown city index and use it in ShowLocationText. A second method builds the whole AutoSaveLocation from that index and from m_locationSettings[0]'s name and position, and the snapshot takes it in one assignment. The header needs a forward declaration of AutoSaveLocation, and the source file needs to include records/AutoSave.h. A chosen index of zero or below still falls back to the station's city. A test should check both cases. Without an upload, the snapshot holds the station's city. After an upload, it holds the chosen city. In both cases the user city's name and position should equal the location settings.